The picture memory test also builds Surface objects and checks that a new surface starts black, so an allocator test depends on the surface layer. It should check only picture memory: blocks come back cleared, fresh or reused, small or large, and two live blocks never share bytes.

The test allocates pairs of blocks with the picture memory calls, checks that they are zero, stamps them, and frees them with FreePictureMemory. After that loop it fills a temporary 1024 x 2049, 32-bit Surface with 0x7F, sized by Surface::StrideFor(1024, 32) * 2049. It then builds another surface of the same size and expects its bytes to be zero. That tail is the only reason the file needs platform/surface.h and cstring. It quietly assumes that Surface takes its bits from picture memory and gets the same freed block back. It also assumes that the stride times the height matches what the surface owns. None of that belongs to the allocator contract.

I will drop the surface check and both includes, and keep the loop as it is. I will reword the leading comment so it says the reused case is the second round, which matches what the loop covers. The first round gets fresh blocks, and the next gets them back after they were stamped. Whether surface clearing deserves its own test next to the surface code still needs a look. This test should then pin down only zeroed blocks and separate live blocks.